Diagnostics such as skipped imports are written straight to stdout with printf and a hand-written "[import]" tag, then flushed by hand. They cannot be filtered or silenced by area, and they bypass Qt's message handling. Route the import-skip warning, like the other ad-hoc prints, through Qt's categorized logging.

In NotesListScreen::importPaths, the error of each failed result is added to `failed`, and a line is printed with std::printf under an "[import]" prefix. After the loop there is a lone std::fflush(stdout) so the lines show up promptly. The same pattern repeats across the keychain, history, editor, side-database and bootstrap code. Each site invents its own prefix, and none of them can be filtered or silenced on its own. The fix is qCWarning with a per-area category from the shared util/log.h, here log::import. The category name replaces the bracket prefix, and the Qt message handler takes the place of the manual flush, which can go.

The message keeps its path and error text through qUtf8Printable, so nothing is lost. It now has warning severity, which fits a skipped file, and it no longer depends on stdout buffering. The per-file failure is still collected in `failed`, and `count` still drives the snackbar. A test should check that a failing import emits one warning in the import category that names the path and the error. It should also check that the success count is unchanged.